The program calls the product module's batch-import entry point, but the module does not provide it, so the program reports it as missing and users cannot open the batch import window. The module should expose it and open that window on the program's connection, as the other product windows do.

The module's header comment says the batch import (LoadImport) and the statistics (LoadProductTotal) are not part of the module yet, and the program reports both as missing. The other exports, such as LoadClass, follow one pattern. They call quorvane::modules::openConnection on the connection handle, return quietly if no database comes back, and then hand a new window to presentWindow, passing the module prompts, the resolved labels and programMainWindow() as owner. I want LoadImport to follow the same pattern so it behaves like its siblings. That means a non-modal window, parented to the main window, working on the program's connection, which the file comment describes as the contract for every export.

The import export takes a size label and a colour label, not the class label, so I pass nullptr for the first slot of labels() and let the labels helper fall back to defaults for whatever is null. I still need to confirm that labels() treats null as "use the default", and that the ImportWindow constructor takes (db, prompts, labels, parent). The export also needs the PRODUCT_EXPORT and QUORVANE_CALL decoration so the program resolves it by the name LoadImport. The header comment should then list only LoadProductTotal as missing. A test should check that the symbol resolves, that a failed connection returns without opening a window, and that the given size and colour labels reach the window.